The screen-fit test class names its test slots in snake_case (drop_down, item_hint and their _data companions), while the project otherwise uses camelCase. This is inconsistent and makes the test functions look out of place when selected by name on the command line or read in test output. The slots should follow the project's camelCase naming.

TstScreenFit has private slots drop_down_data, drop_down, item_hint_data and item_hint. QtTest pairs a data function with its test function purely by name, taking the test slot's name and appending "_data". So renaming is not cosmetic in one spot. Each data slot has to be renamed together with its test so the pairing holds. That means dropDown with dropDown_data, and itemHint with itemHint_data. The "_data" suffix itself must stay as it is, because that is the convention QtTest requires.

The bodies stay the same: the QTest::addColumn declarations, the rows and the QFETCH calls. Coverage is unchanged. Anything that selects these tests by their old names, such as CI filters or documentation, probably needs checking and updating. After the rename, a run should still list dropDown and itemHint with all their data rows executing. If it fails with a missing-data error, the pairing is broken.